A phone that floods the hub with pulses or notification capability requests still wakes the main thread far too often. Each kind of event already collapses into one queued hand-over while one is pending. Once that hand-over is drained, though, the next event posts again straight away, so a steady stream can keep the main thread busy with back-to-back wakeups. Hand-overs of each kind should reach the main thread at most about once a frame. Pulses that arrive in between must still all be counted, and a pulse after a quiet spell should still be handled immediately.

In makeServer, the capability-request and pulse callbacks each feed a CoalescedPost built only on relay_. A request() while a hand-over is pending merges into it, and handlePulses receives the accumulated count. That bounds the queue, but it puts no spacing between hand-overs. As soon as one is drained, the next pulse posts again, so a phone sending continuously gets roughly one main-thread wakeup per drain. The existing test shows this: after the flood drains, the next pulse becomes its own hand-over and beat at once.

I want the spacing inside CoalescedPost, not a timer in the controller, because both kinds share the same logic. It takes the scheduler from services_ (the fake in tests), a context object, and a new constant kPhoneHandOverSpacing of 16 ms. After a hand-over, further requests within that spacing should wait for one deferred hand-over that carries their whole count. If a full spacing has passed with nothing pending, a request goes out immediately. The CoalescedPost constructor changes, so its other callers probably need a look too.

The flood test should pin both edges. Right after the drained flood, three pulses sent and processEvents run must not move birdBeat past kPulses. Advancing the scheduler by one spacing should then deliver all three in a single beat, giving kPulses + 3 and a beats count of 2. After another quiet spacing, a single pulse should land promptly as its own beat, giving kPulses + 4 and a beats count of 3. The comment on the test should also say "at most one a frame".